With tracking turned off on a labeled range slider, typing a number into a handle label moves the handle but leaves the label showing the old committed value. The label should show where the handle now stands. That includes the clamped spot when a neighbour holds the handle back.

After a typed edit, the handler calls _slider->setSliderPosition(val, index). It then resets the label from _slider->value()[index]. This is there so that a number the handle refuses still brings the label back, since no value change would do it. With tracking on, position and value agree, so this works. With tracking off, setSliderPosition moves the handle but the value stays behind. The label therefore snaps back to the old number even though the handle moved. I will read sliderPosition()[index] instead. That is what the handle actually holds after clamping or rounding, in either tracking mode. Rewriting the label on a value change would not help, because with tracking off no value change happens.

The test should turn tracking off and type 60 into the second label. It should then check that value() is still {20, 21}, that the position is {20, 60}, and that the label reads "60". It should next type 90 into the first label. The neighbour should hold that handle at 59, one step short, and the label should read "59".